The passes that run after the boosting loop, such as the refinement collapse guard and the multiclass backfit, judge their changes against a training loss that does not match the loop's objective. Today they use plain log-loss, squared error or unweighted softmax. That means they ignore class weights, focal factors, Huber thresholds and label smoothing. A refit or collapse can look like an improvement to the guard while the loop's own weighted objective gets worse, and the reverse can also happen. Every post-loop pass should measure a row's loss exactly as the loop's weighted objective does, so that guards accept or reject changes consistently.

Right now the refinement collapse's `RowLoss` computes its own per-row losses. It defines a local `softplus`, switches on `RefineLoss`, and writes the softmax inline. Binary uses softplus(m) − y·m with no class weight or focal factor. Regression is always (m − y)². Multiclass is log-sum-exp minus the true class's margin, with no class weights and no smoothing. The multiclass backfit needs the same judgement of each refit, and it would otherwise grow another copy of this code. Meanwhile the loop trains with weights, focus, Huber and smoothing, so the guard and the thing it guards disagree.

I want a single shared, per-row description of the loop's objective that any pass can construct from the model, and I'll put it in this header next to `validation_loss`. The kinds are these. Logistic is scaled by the binary class weight and the focal factor, with a shortcut when both weights are 1 and gamma is not positive. Poisson is e^m − y·m. Rank is the logistic loss of the row alone, with a static pair term for paired rows. Regression is squared error, or a Huber form at the same scale: r² inside d, and 2d|r| − d² beyond it, so the two agree at the threshold. Softmax uses optional label-smoothed targets and a class weight per row. For multiclass I also want `softmax_change`, the change in loss when one class margin moves with the others fixed, computed from cached probabilities. It sums the other classes' probabilities directly instead of taking 1 − p, because 1 − p loses every digit when p is near 1. It returns 0 when the move is zero.

Ranking-mix pair terms stay out of the binary loss. Class weights apply only when their count equals K. A negative `huber_delta` means an estimated threshold, and this class should not estimate it per margin, because then a guard would compare losses under different thresholds. So the caller resolves it once through `objective_huber_delta` from the first n rows and passes it in. `RowLoss` takes `rows.huber_delta`, which probably needs to be filled in where `RefinedRows` is built; I still need to check that. The label-count check in `RowLoss` should relax for softmax, because there it reads `classes`, not `y`.

Tests should pin down several things. A weighted binary row's loss equals weight × focal factor × log-loss. The Huber branch is continuous at d. Smoothed softmax matches the cross-entropy against the smoothed targets. `softmax_change` matches the difference of two `softmax` calls, including when p ≈ 1. A collapse or refit that lowers unweighted loss but raises weighted loss is rejected.